While a file is being written, the host can lower the bit rate (host command 5). The encoder keeps the rate it opened with until the run ends, but the recorder should plan the next file for the rate actually being encoded, not for the host's new setting. Planning for the lower rate can underestimate the space a file needs. On a nearly full card, the recorder would then skip deleting the oldest recording and run out of room. Every file should also be described and indexed with its real rate. The host's new setting should still apply to the next run.

The mux thread plans each file through the card code, which works out the free space a file of a given length and rate needs. Deletion of the oldest recordings is then weighed against that figure. My suspicion is that the rate handed over for the second and later files is read again from the shared `cc_.bps`. When the host lowers it mid-run, the plan then uses a rate the encoder is not producing. The plan comes out too small, nothing is deleted, and the index and file description would probably carry the wrong rate too.

The fix I want is to take the rate once, when the run starts, and use that value for every file of the run. That means planning, the file description and the index. I will not touch `cc_.bps` itself: the host owns it, and the next run should pick up the new value. One alternative would be to restart the encoder whenever the setting changes. That would go against the rule that a run keeps its opening rate and would split recordings at odd points, so I reject it. Keeping the per-file reread and trying to reconcile it later would only hide the mismatch.

The test needs numbers where the two rates lead to different decisions. Six-second files need 11482 KB free at 1600 kbit/s and 10350 KB at 128 kbit/s, both including the margin. Mid-file I set the card to 11.5 MB above what is used, which the recorder reads as 11 MB, or 11264 KB. That is enough at 128 but not at 1600, so only correct planning deletes the day-old `FILE00000.ASF`. I read the card's use with `BoardStatfs`, which needs `board_card.h`. The change happens before picture 80, while the first file, which holds 90 pictures, is confirmed to be writing. That way it lands inside the first file and the next plan is the one affected.

The assertions check several things. `cc_.bps` must stay at 128 afterwards. The old recording must be gone from the index, and at least two files must have been made. Every 45-character index line must show "1600" at offset 33. The files on the card must match the index exactly.